The render C API tests have grown past what they need to prove. The argument-check table repeats refusals that end in the same error text: null context, null crop, negative indices. The RGBA test loops over a null output buffer as well as a short one, then checks the drive path, which its name does not claim. The duplicates slow reading and pin incidental behaviour. I want each of these two tests cut back to the cases that carry its claim, in step with similar trimming in the driver and renderer tests. No assertion that still matters should be lost.

Right now `ArgumentChecks` builds a table of lambdas, each paired with the exact text `le_last_error` should report. Several rows share a message. There are three `le_paste_crop` rows for "bad args / out too small", two for `le_paste_last`, four for `le_render_kp_crop` and three drive-frame rows. Each extra row is a different bad input hitting the same guard. Separately, `RgbaFormsRenderBeforeCheckingTheirBuffer` loops over the real buffer and a null pointer. It uses `rgba.size() - !!out` so the null case passes the full size. It then checks that the crop is pasted as RGBA with alpha 255. At the end it also runs `le_render_drive_rgba` for frame 0 and compares one pixel against `le_paste_last`.

What I want is one representative input per guard. That matters most where an off-by-one is the realistic mistake. So I keep the upper-bound rows: `nt` for `le_paste_crop` and `le_render_kp_crop`, and `frames` for both drive forms. I also keep the one-byte-short output, the null `out` for `le_render_kp_crop`, and `le_target_frame(c.ctx, -1)`. I drop the negative-index rows for kp and drive crops. I also drop the null-context rows for `le_paste_last` and `le_render_kp_crop`, and the null-crop row for `le_paste_crop`. Their messages are already pinned by the rows that remain.

One removal is not a pure duplicate: `le_create(nullptr, "render", 1, nullptr)` has its own message. Dropping it means that refusal text is no longer asserted in this table. I still need to check whether it is covered elsewhere before deciding it can go.

In the RGBA test, the claim is that the render happens before the buffer is checked. One short real buffer proves that: the call returns 0 with "le_render_*_rgba: out buffer too small", and `le_paste_last(c.ctx, 2)` still yields the rendered crop. The null-buffer pass and the `!!out` arithmetic add no proof, so I call it once with `rgba.data()` and `rgba.size() - 1`. The drive tail checks a different function, not this ordering. I remove it and will look at whether the drive RGBA path has a pixel check of its own elsewhere.

I considered splitting the table into parameterized tests, one per refusal. That would keep every row but make the suite larger, which is the opposite of the goal. A flat table with one row per guard stays easy to scan.

The companion files get the same treatment. The driver cursor tests lose the `pullAt` repeat and the clamped-geometry test. The renderer load test drops `ScopedEnv` for a plain `setenv`/`unsetenv` pair and drops the second line of the xnnpack refusal check. The driver source tests build their media with ffmpeg directly and take `errorOf` from `le::test`. Nothing in this file depends on those, but the includes and helpers it uses (`Ctx`, `squeezed`, `frameBytes`) should still build once the rest lands.

After the trimming, each remaining row should still fail for its stated reason with exact text. The RGBA test should still show that a short buffer yields 0 and the "too small" message. It should also show the render happened: `le_paste_last` is non-null and matches the RGBA pixels, with alpha 255.